Lowering the current thread to background priority reports success or failure, but no caller can do anything useful when the system refuses. It should be a plain best-effort request: lower the thread where possible, otherwise let it keep running unchanged, with nothing to check.

On Linux, lower_this_thread_to_background reads the thread's nice value with getpriority, using its gettid id. It returns false if errno gets set, true if the value is already at or above kBackgroundNice, and otherwise the outcome of setpriority. On other platforms it simply returns true. The bool suggests that failure needs handling. In practice the thread just runs on at its old priority, so the result is noise. A [[nodiscard]] bool or logging inside the function would only add ceremony, so I am making it return void and rewording the header comment to say a refused request leaves the thread as it was. Any callers that test the result still need a look and will have to drop the check.

The errno reset and check stay, because getpriority can legitimately return -1. We only call setpriority when the read succeeds and the current value is below kBackgroundNice, so a thread that is already lower is never raised back up. A test on Linux should check that a thread at normal priority ends at kBackgroundNice where permitted. It should also check that a thread already niced above that keeps its value. On other platforms the call should compile and do nothing.